The solid catalogue and the names around it still use the old French identifiers: kind codes like Plateau, CylHorExc or MasseDese, menu item names like M_ObjetCentrePlateau, and comments that point at widgets such as Toolbar2, Grille1, Label1 and Text5 to Text8. Newcomers cannot read this without a glossary, and it no longer matches the English names the rest of the program is moving to. The catalogue should speak plain English throughout, while project files already on disk, which store each kind by its French name, must still open and save exactly as before.

Today the SolidType enum names its twenty kinds in abbreviated French, from Aucun = 0 and Plateau = 1 through Tore. KindInfo carries a single name field that does two jobs at once: it is the toolbar key and, per its comment, the word used for the kind. A separate menuItem field holds strings like "M_ObjetCentrePlateau", and GroupCommand holds its own menuItem next to its key. The comments describe the boxes as Text5 to Text8, the grid as Grille1, the toolbar as Toolbar2 and the mass caption as Label1. Nothing in this is wrong as behaviour, but every reader has to translate both the words and the old widget numbering.

The real problem is that one field, name, mixes an internal identifier with something persisted. Project files record a kind by words like "Plateau", so if I simply rename that string to "disc", every file ever written stops loading. I therefore split it in two. An id in lowerCamel English ("disc") becomes the toolbar key, and the menu item and toolbar button names are derived from it by suffix ("discAction", "discTool"), which lets me drop the hand-written menuItem strings entirely. A separate fileKey keeps the exact French word the file format has always used, with a comment saying why it must never change. GroupCommand gets the same treatment: its key becomes "showCentred" and its menu item is "showCentredAction", so its menuItem field goes too.

I considered keeping the French strings as ids and only renaming the enum, but then the object names in the UI and the tests would stay French and the split would be only half done. I also considered a translation table from old names to new ones at load time. A plain fileKey per kind is simpler and keeps the file format stated in one place, next to the kind it belongs to.

The numeric codes must not move. None stays 0, Disc stays 1, and the remaining enumerators keep their order, so every code from 1 to 20 keeps its meaning in files, in column 14 of the parts table and in the calculation switch. kindByKey becomes kindById with the same contract: an exact match in which letter case counts, and nullptr for anything unknown. Spacer buttons still have no key. The ToolbarButton key comment now says it is the command's id, because keys such as "print" are not kinds.

Other code has to follow. Whatever builds the menus and toolbar probably read menuItem and name and now has to form object names from id. The file reader and writer have to use fileKey where they used name, and I still need to look through them to be sure none of them keys off the enum spelling. The report tables already use the new enumerator words (Conveyor, GivenValues, UnbalancedMass, RegularPolygon) and the partsTable name, and the window test looks up the mainToolBar, buttons named key plus "Tool", and result labels like massResult. The calculation code must also match on codes, not on names.

Tests should pin down three things. Every kind's fileKey must be the old French word, and a saved project must round-trip through files in the existing format. kindById must accept "disc" and reject both "Disc" and "Plateau". Each kind's toolbar button and menu action must be findable by id plus "Tool" and id plus "Action", including the three group commands.